The launcher's real work is fused to its main window. Importing Total Commander's ini, FTP ini and button bar into portable copies, rewriting their paths, and all the start-up decisions are members of the window class. They also raise message boxes and beeps straight through the platform layer. So none of it can run or be tested without a window and a person clicking dialogs. I want that work to stand on its own, with every question, message and file dialog going through one replaceable point. The window should only show help and setup and call into it.

Today `Form1` owns everything. `PortablePasses`, `ImportIni`, `ImportFTPIni`, `UsePortableBar` and `ShowPluginWindow` are window members, and so are `CopyAndParseFile` and `ImportButtonBar` according to the header. They read and write the window's `state_`. When the portable ini cannot be produced, `ImportIni` calls `platform::ShowMessage` with "Import canceled!". `ImportFTPIni` calls `platform::Beep`. The plugin window is built from `*this`. Even `DriveOf` is reached unqualified, as if it were a window helper. Every import path ends in a real dialog, so I cannot exercise the fiddly parts automatically. Those parts are the copy, the path pass, the drive pass, and the fallback to a copy from the Windows folder.

The cause is plain coupling. I could stub the platform functions globally, but that keeps the logic inside a UI class and still needs a window to reach it. Instead I'll move the work into a windowless `Launcher` that holds the state and reaches the user only through a `LauncherUser` reference. That reference gives me `Tell`, `Ask`, `BrowseForFile` and `Beep`. `Form1` keeps thin forwarding members under its old names, so existing callers such as the Command3 button keep working. Its `Form_Load` just switches on what `StartUp` reports. The message strings move into a shared texts module, so the window and the launcher draw on one set. `JoinPath` replaces the hand-built `"\\"` concatenation when naming the portable bar. The `%COMMANDER_PATH%`/`%COMMANDER_DRIVE%` constants leave this file's anonymous namespace; they probably come from the portable-rewrite header as it moves into support, which still needs a check.

`CopyAndParseFile` moves here as well, and its behaviour has to survive intact. With the same source and destination and no FORCE, it refuses with a critical message. The offers come in order: the current directory, then the Windows folder derived from the desktop path's drive, then browsing. Browsing yields nothing when the result is `*.*` or blank. A copy that fails must not leave an empty destination, because an empty file would stand in for the user's settings and stop the next start from retrying. The "cancelled" notice appears only when something was asked and nothing was copied.

The button-bar companion name is computed in two places: `ImportIni` and the `ImportButtonBar` routine that now lives here. I'll fold both into one helper. It replaces the last three characters with `br1`. For names shorter than three characters it returns empty text rather than slicing. `ImportIni` used to skip the companion copy for such names; now it would call `CopyFileOver` with an empty source. I need to confirm that this fails quietly. `ImportButtonBar` returns early when browsing is cancelled or the chosen file is missing. It copies only when the chosen bar differs from the portable one. It points the portable ini at the bar only when the companion exists and a portable ini is known.

Beyond this file, the `Form1` header loses its state, `StartInfo` and the `TotalCommanderFiles` base, all of which move to the launcher header. `Form1.cpp` loses its start-up body and several of its includes. `ShowPluginWindow` becomes a launcher routine. I still need to see how it gets the window's icon once it no longer has `*this`.

Tests should use a fake user that records its calls. They should pin down that a portable FTP ini that cannot be produced beeps and clears `PortableFtpIni`. An unproducible portable ini should tell the canceled message and clear `PortableIni`. A failed copy should leave no empty destination. `UsePortableBar` should write only when both the bar and the ini exist. A cancelled bar browse should change nothing. A network path with no drive letter should skip the drive pass.